Writing a large configuration document is slower than it needs to be. Text goes to the stream in many tiny pieces, one per tag, value and escape, and every byte of text is examined on its own. Long values such as a stream genre cost far more than their size warrants. Saving should be much faster while producing exactly the same bytes as today, escapes included, however long the text. Writing should also never fail part-way for want of memory.

The writer currently decides per byte, using a table of plain ASCII bytes, whether a byte can go out as it is or needs a closer look. Carriage returns become references, and `&`, `<` and a `>` closing "]]>" get escaped. Judging by how the output is assembled, each tag, value and escape is probably its own call on the `FILE*`, so a long text turns into thousands of small stream calls. I want to gather output in a fixed 64 KiB buffer on the stack and hand it over in large pieces. A run at least as long as the buffer goes out directly instead of being copied. Because the buffer is on the stack, writing allocates nothing. For the scan itself I classify bytes into kinds and, where SSE2 is available, skip plain bytes a block at a time, so only the interesting bytes take the slow path.

Block scanning brings its own edge cases. An escape can sit at any offset within a block, and "]]>" can straddle two blocks, where the `>` is escaped only because of the bytes before it. A per-byte loop never had that boundary to get wrong. The buffer adds a second edge: escapes just before and just after the point where it fills must not be dropped, duplicated or reordered.

So the tests should run every existing escape case after 0 to 39 plain bytes, with plain bytes trailing too, and expect the same output each time. They should also write a value of over 300 KiB that mixes `&`, `<`, "]]>", `\r` and a control byte with runs of varying length, and check that the whole stream section comes back intact.